Despeckling large frames runs on a single core and is slow enough to matter in real-time use. Large frames should be processed faster by sharing the work with a second thread, while the output stays byte-for-byte identical. The header should also state exactly how superSampleMerge rounds its weighted sum, so callers and tests can rely on it.

Today despeckle writes every pixel of destination exactly once from source, with no overlap between the buffers. So rows can be split between workers without any ordering concerns, and the result cannot depend on the split. I plan to hand part of a large frame to one helper thread. I'll start that thread lazily on the first call that needs it, not at static init, so small frames and programs that never despeckle pay nothing. Spawning a thread per call would cost too much for frames near the size threshold, and a full pool is more than one extra worker needs. Small frames and non-positive sizes should keep today's single-threaded path. The header comment needs a note that a helper thread exists.

The test should compare threaded output against single-threaded output across the threshold, including odd heights. While updating comments, I'm also noting that superSampleMerge truncates its 0.5/0.125 weighted sum rather than rounding. That behaviour is worth a pinned test of its own.